Coarsening rows of a mosaic always takes the AVX2 route when the CPU has it, so on such a machine the portable per-block code is never exercised or compared. Callers, and tests in particular, need a way to ask for the portable path, so both paths can be checked against the same expected means.

Today CoarsenRows decides the path on its own. On x86_64, if HasAvx2() holds and k is at most 1 << 28, it runs CoarsenAvx2 and finishes the remaining blocks with CoarsenEach. Otherwise it falls through to the portable code. On an AVX2 machine nothing can force the fallthrough, so a test cannot say whether the two paths agree. I'll add a CellPath parameter and gate the AVX2 branch on path == CellPath::Best as well. Portable then always falls through, and Best behaves as before. An explicit argument keeps the choice visible at each call site, unlike a global switch.

Every existing caller of CoarsenRows and its declaration in the header probably need updating to pass CellPath::Best; that still needs a check. The test should run both paths for k from 1 to 6. It needs a block with no valid cell, which must give NaN, and a width that leaves blocks past the last group of four. It should compare each coarse value against the mean of double-precision sums of the valid cells, in row order.